When a screen reader user activates a grid cell that shows a node off the chain row, the node only moves into its chain row with the focus and does not become current. One action should make it current, the same as activating any other cell.

Today ActOnCell moves the focus cell to the target, updates it, emits CellHovered, and then sends one key press to the grid: Enter for Show, Ctrl+Enter for Open, the menu key for Menu. For a node sitting in one of a column's halves, that first Enter only brings it into its chain row and moves the focus with it. It does not make it current. A sighted user just presses Enter again. An assistive technology issues one action and stops, so the node the user asked for never becomes current.

I keep the key path rather than calling the current-node logic directly, so the assistive action still behaves exactly like the keyboard. I record the cell's node before the first press. Only for Show, and only if CurNode() is still not that node while the new focus cell (SelCol, SelRow) holds it, I send a second plain Return. This avoids a second Enter when the first already made it current, which could do something else. It also avoids one when the focus ended up elsewhere. Open and Menu stay single presses. The header comment in the other file has to say that Show can mean Enter twice. A test should check that Show on a halves node leaves it current, and that Show on a chain-row node sends only one Enter.